The spell checker flags British spellings as mistakes when the writing language is English. Words such as "colour" or "cancelled" are underlined and get suggestions, even though many users write British English on purpose. For English, a word that the installed British dictionary accepts should count as correct. Suggestions for words that really are misspelled should still come from the American dictionary, as they do now. When the British dictionary is not installed, behaviour should stay as it is today.

Right now each language's Dictionary entry holds one Hunspell instance. Both isCorrect and the spelling check in suggestions ask only entry.hunspell->spell. For English that instance is en_US, so any en_GB-only form is reported as wrong. Inside suggestions that check also decides whether to return an empty list early. So a British word falls through to candidate generation and ends up underlined with corrections.

I'll give the entry a second, optional instance, alsoRight. It is loaded inside the same once-per-language block as the main dictionary, from the aff/dic pair named by alsoRightDictionaryName(language), and only when both files exist. If the name is empty or the files are missing, alsoRight stays null and nothing changes. A small static helper, spellsRight, accepts a word when either instance spells it. Both call sites use it under the entry's lock, because hunspell isn't thread-safe and the second instance shares that lock. I'm not merging en_GB into the primary dictionary or switching to it. Candidates and the frequency lexicon's spell filter should stay on en_US only, so ranking doesn't mix the two spellings. The header comment needs updating to say "instances". alsoRightDictionaryName still has to be defined and return the British name for English.

Tests should check several things. With en_GB installed, "colour" and "cancelled" are correct and suggestions for them are empty. A genuine misspelling still gets en_US candidates. With the variant missing, results match today's behaviour. A language without a variant behaves as before.